Printing the alarm acknowledgements through the view table loses text. An entry whose line is longer than a view-table line (230 characters) gets cut off, so long filters, reasons or station names disappear from the printout. Long entries should carry on in indented continuation lines so that every character is printed.

Each record already becomes one line through acknowledgementLine, and acknowledgementHeading gives the heading. A PROHL line holds 230 characters, so anything past that is lost when such a line goes through the view table. I want a single function that builds the whole printout: a title "Potvrzení alarmů", a blank line, the heading, then the entries. An entry of up to 230 characters stays one line. A longer one keeps its first 230 characters, and the rest continues in lines that start with four spaces followed by at most 226 characters, so no continuation line goes over 230.

Splitting by fixed width keeps the code simple and predictable. Wrapping at word boundaries would be harder to check exactly. The test should check the line count: a short entry plus a 500-character entry gives three header lines, one line, and three lines. It should also check that every continuation line fits within 230 and starts with the indent, and that the pieces, joined after stripping the indent, give back the original line. The print path that calls this function probably still needs to be pointed at it.